The Tools › Word Selection command in the Quillet main window only flips a checked state today. It never changes how selecting text in the editor behaves, so the menu item suggests a feature that does nothing. Toggling it should actually switch the editor's word-selection behaviour on and off. The command's checked state should keep reflecting whether that behaviour is active.

Right now TfrmQuillet keeps a plain bool, m_wordSelection. The "ToolsWordSelection" handler inverts it, and commandStateSnapshot copies it into s.wordSelection. Nothing consults the flag when the user selects text in the editor, so the toggle is purely cosmetic. I want the flag to have an effect, but scattering checks of a bool through the editor's mouse handling would tangle window code with selection logic. Instead I'll put the behaviour in its own WordSelection object, constructed on the editor in installEditHandlers. It owns its enabled state, and the window keeps only a pointer. The header's member becomes a WordSelection* initialised to nullptr, with a forward declaration.

The handler captures the object directly and toggles setEnabled(!isEnabled()). The snapshot reads isEnabled() from it, so the menu check and the real behaviour cannot drift apart. The snapshot now dereferences the pointer, so it relies on installEditHandlers having run before any snapshot is taken. I should confirm that ordering. Tests should pin down three things: that the command flips s.wordSelection, that selection behaviour differs between the two states, and that the default is off.